Entry fields move on by themselves as soon as their last position is filled, without waiting for Enter. Operators who type a full code or date and then press Enter have that Enter land in the next field. A field should accept its value only on Enter, however full it is.

Today a field entry that fills its full width ends as if confirmed. This recap test depends on that. The one-character 'Y' answer sits in the same key group as the two Enters, and the eight-digit date "01012026" goes in through testing::Typed, with no Enter after either of them. Other suites have comments saying as much, for example "Codes that fill their field move on without Enter" and "A full number field ends its entry without Enter". The real fix probably belongs in the shared field editor, which should keep the cursor at the end of a full field until Enter, Tab or another exit key arrives.

Once that changes, every script that relies on the auto-advance has to send Enter too. Here that means support::Line("Y") and support::Line("01012026"). The one-character field is the edge case, because a single keystroke fills it. Each test should still assert keys_left() is zero. That pins the exact key count: one missing or extra Enter would leave keys over or send the next answer into the wrong field.